Starting Orvanwise without a graphical session, for example over plain SSH or from a headless service, ends in Qt's own abort message about a platform plugin, which tells the user nothing useful. The program should instead say plainly that it needs a display and exit with a failure code.

Right now runApplication constructs QApplication straight away. With no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM, Qt cannot pick a platform plugin and aborts with its own message about that plugin. The user reads this as a crash in Orvanwise, not as "there is no screen". I want to check the environment before QApplication exists, so I write the message with std::fputs to stderr and need cstdio. QMessageBox is not an option before the application object exists. I return 1. I only bail out when all three variables are empty. If QT_QPA_PLATFORM is set, for example to offscreen for tests, the user has chosen a plugin explicitly, so I leave that to Qt.

A test should run the built binary with those three variables removed from its environment and with XDG_DATA_HOME pointing at a temporary directory. It should check for a normal exit, exit code 1, and "needs a graphical session" in stderr. That does not pin down that no company file is touched before the check.